Some lines in the map listeners and the map benchmarks run past the project's line-length limit. The main ones are the WriteMapPng and WriteMapSvg calls, plus a one-line lambda in the VTT benchmark. These lines should be wrapped to fit the limit, so the code matches the house style and formatter checks pass, with no change in behaviour.

In PngMapListener::Write and SvgMapListener::Write, the painter is built for the GameMaster variant. The writer is then called with the painter, a frame from FrameAtPixelsPerGrid over painter.WholeMap() at mPixelsPerGrid, and the sink, all on one line. That line is longer than the limit the rest of the code keeps to. The same calls in BM_MapPng and BM_MapSvg have the same problem, and so does the single-line lambda in BM_MapVtt that calls WriteVttScene. This is a layout fix only. Arguments, evaluation order and return values all stay the same.

In the listeners I only push the trailing sink argument onto a continuation line, aligned under the first argument. That is how the formatter breaks a call when most of it still fits. In the benchmarks the lambda body sits one indent deeper, so the FrameAtPixelsPerGrid argument also has to move, with sink, to an aligned line of its own. The BM_MapVtt lambda gets a braced body over several lines. I won't add a helper to share the painter-and-frame code, since that would be a refactor and not formatting. No new test is needed. The existing listener and benchmark builds should compile and behave as before, and a formatter check should report these files clean.